The process helper has no way to open a file, folder or URL with the desktop's default opener, the way a Windows "open" shell verb does. Callers need that. They need to get the opener's process id, or a clear logged failure. Running as administrator should be refused with a logged reason, never faked.

Today the class can start processes and report lastStarted(), and IsAdmin only checks whether the effective user is root. Nothing maps a shell "open" onto this desktop. I mean to start xdg-open directly, found on PATH, with just {file} as argv and no shell, so that quoting and injection through a command string never come up. I won't reuse a shell-based launch path. The working directory is `folder` when given, and a relative file is resolved against it. The opener is not waited for. I answer its pid, or kShellFailed, which is -1.

The edge cases are a non-path text, which fails as no such file unless it is a URL, a folder that doesn't exist, no xdg-open on PATH, and a non-empty params. xdg-open takes the file alone, so I reject params outright rather than silently dropping them. ShellOpenAdmin always logs and fails, because elevation isn't offered here. Tests should pin each failure returning -1 with a log line, the argv being exactly {file}, relative resolution against folder, and the admin variant always failing.